The setup tool's main window has no way to look at the difficulty tables. Today they can only be listed or updated from the command line. The Library menu should get a "難易度表..." command that opens a tables window, so players can see their tables and recent changes without a terminal.

Today the Library menu holds two commands, the song list and the library check. Each has an action member, and the song list also keeps its window pointer, made on first use and shown again after that. Tables exist only as command-line work: ShowTable and RunUpdateTables describe an update's changes through a file-local ChangesText. A window that shows tables needs the same "N 件追加、N 件削除、N 件移動" line. So I am moving that helper into the shared tables module as TableChangesText, with CP932 output as before, and both command-line callers now use it. That is better than having the GUI keep its own copy.

In MainWindow I add a forward-declared TablesWindow, a tables_action_ and a tables_ pointer, and OpenTables(), which builds the window once and then re-reads it and shows it. The action goes between the song list and the check command. Its caption is set in SetMenuCaptions, so it gets retranslated along with the others. A test should check that the action with objectName "tablesAction" exists, that triggering it twice gives back the same window, and that the changes text is unchanged for both the first and the later updates.